EMF files that carry their drawing as EMF+ records, including the common dual files that hold the picture twice (once as EMF+ records, once as plain EMF), do not draw properly today. The player treats the EMF+ data as ordinary comments, so EMF+-only files come out blank or incomplete, and dual files lose the anti-aliasing, alpha and gradients that EMF+ provides. We want EMF+ records drawn, with dual files drawn from EMF+ by default and an option to use their EMF records instead. We also want a long drawing to be stoppable part-way, and we want text drawn with per-character vertical offsets (ETO_PDY) to be placed correctly.

At present, play() walks every record and hands it to playEmfRecord or playWmfRecord, then counts it as played. The only thing that stops it early is a truncated per-play cap. An EMR_COMMENT that carries the "EMF+" tag gets no special treatment, so the EMF+ content is ignored. A dual file still shows its EMF fallback, and a file with only EMF+ records shows nothing useful. The player has no way to stop between records when the host wants to abandon a draw. TextOutput keeps only horizontal advances, so ETO_PDY text has nowhere to store its rises.

I plan to add a separate EmfPlusPlayer and have MetafilePlayer own it through a unique_ptr, created the first time an EMF+ comment turns up. That keeps the EMF+ object model out of this class, and the header only needs a forward declaration. Because of the forward declaration, the destructor has to be declared in the header and defaulted in the .cpp, where the type is complete. The EMF+ player is not a second renderer. It draws on the same GdiCanvas, so MetafilePlayer has to share the canvas state it tracks. applyClip, applyMode and applyQuality pass a change to the canvas only when it differs from what was last set. Both players take clip serials from one counter through newClipSerial, so a clip made by one player is never mistaken for an unchanged clip made by the other. setCanvasMode then becomes a thin wrapper over applyMode. I also need new members holding the last antialias and smooth-image settings, both starting true.

I am not writing a second play loop that checks every record for EMF+ data. The decision instead goes in one gate, m_emfDrawn. After each EMF+ comment, if the EMF+ player has started, EMF records are drawn only after an EMF+ GetDC, or when the file is dual and the caller chose its EMF side through setDualFromEmfPlus(false). The GetDC exception lasts only until the next EMF+ record. A file with EMF+ records alone is always drawn from them. The comment parser has to reject a record shorter than 16 bytes, a wrong tag, a data size under 4, or a declared size that runs past the record. In any of those cases it falls through so the record is treated as an ordinary comment.

The EMF+ player also needs the per-play caps, so that a hostile EMF+ stream cannot get round them. For that I expose pointers to the bitmap-pixel and point budgets, add takeCharacters to count characters against the cap, add truncate(), and move rawFontFor to public so the font cache is shared.

Cancellation is a CancelFlag passed by const reference. It defaults to CancelFlag::never(), so existing callers keep compiling. play() checks the flag before each record and, once it is set, records cancelled in PlayStats and stops. Since the member is a reference, the flag must outlive the player, which I need to keep in mind at the call sites.

Tests should cover the following. A file of EMF+ records alone draws. A dual file draws from EMF+ by default and from EMF when that is chosen. EMF records after a GetDC are drawn. A malformed EMF+ comment is skipped harmlessly. A pre-set cancel flag stops play with cancelled set. Hostile EMF+ records still stop at the caps.